The test claiming that a table opened only to add a row reads nothing proves little. Its 500 short rows are small enough that a full read and a tight 1000-byte memory limit can blur together, and nothing shows that reading rows actually raises MemoryUsed. The test should use data large enough that any read is unmistakable, allow reasonable fixed cursor overhead, and confirm that reading does register.

Today ATableOpenedOnlyToAddReadsNothing inserts 500 rows of 'row' || i, opens list with adCmdTable, adds one row and expects MemoryUsed() below 1000 bytes. That limit is close to the size of the data itself, so it is fragile. Ordinary fixed overhead in the cursor could break it, while a partial read might still slip under it. Worse, the test never checks the reverse. If MemoryUsed() did not count row data at all, the assertion would pass vacuously and "reads nothing" would be untested.

I am making the table big, 20000 rows of printf('%0100d', i), which is 100 characters each and about 2 MB in total. Then the limit can be generous, 256 KB, and still sit far below what a read would cost. The interesting part of the test moves from the exact limit to the gap between the two sides. After RecordCount() walks the whole set, I assert MemoryUsed() is greater than 2,000,000. The payload alone is 20000 × 100 bytes, and overhead only adds to it, so a strict greater-than holds. That shows the metric really grows with rows read, which gives the first assertion meaning. The expected ids and counts change to 20001. The new row's id comes right after the last inserted one, and RecordCount and the committed count(*) both include the new row exactly once. A comment notes the 2 MB intent so nobody shrinks the data later.